When the tool cannot find out whether another agent is already running, because the single-instance check fails with an error, it prints the error and starts anyway. That can leave two agents running. In that case it should report the error and exit with a failure status.

Right now `main` calls `SingleInstance::Claim(kFlicksetTitle)` inside a try block. If that throws a `PapyraError`, the handler prints "traytool: …" to stderr and then carries on. The code goes on to construct `QApplication` with an empty `claim`, so it starts an agent that has no claim. Without a claim nobody can tell whether an agent is already running, so starting is the wrong default. The handler should return 1. I am updating the comment above the claim to say this.

I am also moving the `if (!claim)` check for the hubmain handoff out of the try block. That way the handler covers only the claim itself, and any `PapyraError` from `StartHubwise` can no longer fall into the "print and start the agent" path. Such an error then probably propagates out of `main`. After this, `claim` is always engaged once we reach `QApplication`. The code further down that consumes it, probably the `MessageWindow` construction, still needs a look to confirm it assumes that.

A test should pin down three cases. When `Claim` throws, the process exits with status 1, prints the message, and never creates the app. When `Claim` returns empty, `StartHubwise` runs and the process returns 0. When `Claim` succeeds, startup proceeds as before.